Each background save first copies every residence's bytes into one buffer the size of the whole file, and only then writes that buffer. Saves should write the parts straight to the file, with no file-sized copy. The atomic-replace guarantees and the failure handling must stay the same.

Today the writer thread calls OctetsParResidence::assemble(parties, m_assemblage) to join the parts into a member QByteArray, then hands that buffer to m_base.SauveOctets. The member was kept so that memory is sized once, by the first save, and is not mapped and faulted again each time. Even so, the writer holds a second copy of the whole file and spends time copying it on every save. The parts already sit in memory as Morceau objects. I will build a vector of QByteArrayView over them and pass it to a new BaseDonnees::SauveParties. Under that, EcritFichierAtomique gets a span overload that gathers the parts with writev. The old byte-array entry points become one-element spans, so both paths share one code path. Then m_assemblage can go.

The hard part is ecritTout. It has to group parts into iovec batches, since the call takes only so many vectors at a time. It must cap each call at 1 GiB so the count fits the etape int. It has to skip empty parts. After a short write it must resume partway through a part. A write of zero still means ENOSPC. The tests should cover one part, no part, empty parts around real data, one byte per part, 1200 parts (several calls) and one large part between small ones. They should also cut a write short with RLIMIT_FSIZE and inject an EIO fault. In each failure case the original file must stay intact and no temporary files may be left behind.